The lattice hash test only checks four hard-coded values, and nothing next to them explains how they were derived. If the hash drifts on inputs outside those four, for example at the extremes of the int range, with the full-width seed, or at arbitrary points, the test still passes. I want the test to state the hash's rule in a form a reader can check. The implementation should then be compared against that rule across many points: chosen edge cases plus a large random sample. The origin with seed 0 should still give exactly zero.

Right now `LatticeHash.MatchesPinnedValues` compares `latticeHash` against four pinned 24-bit results divided by 16777215. According to the comment, those bits were "worked out independently in 64-bit arithmetic reduced modulo 2^32", but the working isn't in the test, so a reader can't check the numbers or extend the set. Four points also cover very little of the input space. The int extremes and the all-ones seed 0xFFFFFFFF aren't covered, and neither is any random point. A change that happened to keep those four values would go unnoticed.

My plan is to write the rule into the test as a reference function, `referenceHashBits`. It works in 64-bit unsigned arithmetic and masks each product with 0xFFFFFFFF, so it shares no 32-bit wraparound behaviour with the code under test. It multiplies x, y and the seed by 0x8da6b343, 0xd8163841 and 0xcb1ab31f and XORs the results. Then it does xorshift 13, multiply by 0x5bd1e995, xorshift 15, multiply by 0x27d4eb2d, xorshift 16, and keeps the low 24 bits. Negative coordinates are widened to int64 and cast to uint64 before multiplying, and modulo 2^32 the result is the same as in 32-bit arithmetic. The other option is to keep pinning more literal values, but that doesn't scale to thousands of points and still hides the derivation.

For cases, I keep the three nonzero pinned points. I add {2147483647, INT_MIN, 0xFFFFFFFF}, writing INT_MIN as -2147483647 - 1 so the literal doesn't overflow. Then I append 2000 random triples from an mt19937 seeded with 31, so the sample is reproducible. The cases become a vector to allow that. The origin with seed 0 gets its own exact check against 0.0f, which is independent of the reference. The expectation is still the bits converted to float over 16777215.0f with exact equality, and the failure message still reports x, y and seed. I need to include <vector>.